When a station's log is read after a shift, there is no record of how the station learned that devices came and went, and no record of which interfaces appeared or disappeared. The log cannot tell whether a unit was noticed through a change notification or only through the periodic rescan. It also cannot tell which path, mode or serial showed up. The log should say how the station is told of changes. It should also record each interface's arrival, with its mode, its serial and how it was found, and each departure. Without this, missed or late detections cannot be diagnosed.

Today `Station::run` calls `platform_.waitForChange(0)` to start listening. It then loops and calls `scan(nowMs)` whenever `changed` is set or `kRescanMs` has passed since the last scan. `scan` takes the list from `sightDevices` and matches sightings to ports, but it keeps no memory of which paths it saw last time. So it cannot say what is new or what is gone, and it never learns whether a notification or the timer triggered it. The platform also has no way to say how it detects changes. Linux may use uevents or fall back to polling, Windows may use device notifications or polling, and the simulation runs on a virtual clock.

I plan to give each platform a `changeSource()` description, default "polling", and log it once after the first `waitForChange`. The comment on it says the answer is only known once `waitForChange` has been called, so the log line has to come after that call. In `scan` I keep a set `seen_` of the paths from the previous look. Each path not in that set is logged as "came", with its mode (bootloader or application), its serial, and whether it was "told" or "found by a periodic look". Each old path that is now missing is logged as "went". I pass `changed` into `scan` as `told`. Diffing paths inside `scan` seems better than logging in `arrive`. `arrive` is per port, and sightings with an empty port would never reach it, but they still matter to the log.

For edge cases: on the first scan `seen_` is empty, so every present interface is logged as having come. A path that vanishes and returns between two scans produces no entry, which is acceptable. Separately, `StationView::note` will also forward its text to the report log. A test with the simulated platform should check that the source line reads "the virtual clock". It should also check that an attach and a detach produce a "came" and a "went" entry, and that a change found only by the rescan is labelled as a periodic look.